The login test helpers carry their own copies of code that the account, engine and queue tests also copy: a notification recorder with its locking and idle waiting, a unique user-name counter, filtering of the dev server's recorded requests by user, "METHOD path" request lines, and finding an engine's last logged error. Each copy drifts a little, and a fix to one (such as notifying under the lock so a waiter can destroy the recorder safely) has to be repeated in every test header. The login tests should use one common implementation of these helpers, with the tests themselves behaving exactly as before.

The login helper header defines its own Recorder today. It observes kLogin, kLogout, kSignedDone and kJobQueueEmptyNotification. Each notification becomes a Posted with the name, the "Result" text and an optional HTTPError, appended under a mutex. It counts idle events and notifies a condition variable while still holding the lock, because a waiter that sees the engine idle may destroy the recorder as soon as it has the lock back. On top of that it offers all(), lines() (which yields "name:result", or just "jobQueueEmpty"), last(name), waitIdle(times) bounded by kGuard, and clear(), which also resets the idle count. Next to it sit uniqueUser with a static atomic counter, requestsOf filtering server().requests() on the first x-sb-username value, requestLines, and lastError, which walks comLog() events backwards looking for the last error entry.

None of this is specific to login. The account and engine test headers have near-identical recorders, and the queue tests have one of their own. Each is a separate class with its own locking, so a correctness detail like notify-under-lock lives in several places and can be lost in any of them. I am moving all of it into shared test support: testsupport::NotificationRecorder, which is constructed from a center and a list of names, and a requests helper header that provides uniqueName, requestsOf(server, user), requestLines and lastError. This header then keeps only what is actually about login. That means the signed-step registration, queueSignedJob, and a Recorder that just passes its four names to the base.

I considered keeping the local Recorder and only sharing the small free functions. The recorder, though, is the piece with the subtle threading, so it is the piece most worth having once. I also considered having login tests use the base class directly. A thin Recorder subclass keeps every test's "Recorder rec(center)" unchanged and keeps the name list in one spot. Posted becomes an alias for testsupport::PostedNotification, and requestLines and lastError come in through using-declarations, so call sites stay the same.

The base has to carry what this header used to provide: all(), lines() in the same format, last(), waitIdle(times) counting jobQueueEmpty events, and clear() resetting that count. I need to confirm each of these is there with the same behaviour. The shared Posted type is the riskiest part. The engine tests previously held httpError as std::any, while the login tests held it as optional<HTTPError>. I have to check how login tests read httpError and make sure they still compile and compare the same way. uniqueUser now forwards to testsupport::uniqueName(stem). The account header prefixes "acct-" itself, so the shared function presumably yields stem plus a counter, and login names keep their shape. A single program-wide counter only makes collisions less likely.

Dropping atomic, condition_variable and mutex from this header is correct once nothing here locks. Anything that still needs them gets them from the support headers. I include the support headers for the requests helpers and the recorder. The other test headers change in the same way, each keeping only its own names and extras; for example, the engine recorder keeps results(), count() and waitFor() on top of the base's waitUntil.

The existing login tests are the main check. They should pass unchanged, with the same notification lines, request lines and last-error texts. For the shared recorder itself, a test should pin down that recording order is preserved and that waitIdle(n) returns only after n jobQueueEmpty posts. It should also check that clear() resets the idle count, and that destroying the recorder right after a successful wait is fine while the engine thread is still posting.